Some communes carry a postcode whose leading digits name a different department than the one they actually belong to. ELOISE has 01200 but is in Haute-Savoie. Today the postcode look-up reports the department and region taken from the code. Users then see the wrong department for these places. It should show the commune's real department and that department's region.

Right now `searchPostcodes` treats each line as a five-character code followed by the town name. It derives the department from the code's leading digits, then looks up the name and region in the `DepartementTable`. There is no way to express an exception. The data file will mark these communes by padding the town to 45 characters and putting the real department number after it, for example "01200ELOISE", blanks, "74". So the search has to stop reading the town at 45 characters, trim the padding, and prefer that trailing number when it is present. Otherwise it falls back to the code as before.

The awkward edge case is a long town name that runs past 45 characters. That extra text is not a department. The tail should be taken as one only if it is really a department number. The town is cut to its first 45 characters either way. The header comment needs to describe the format and the rule. Tests should cover these cases: ELOISE giving 74 Haute-Savoie, CLARET giving 04, a plain line still using its code's department, the long-name truncation, and a code search still returning both 01200 lines.